The velocity profile behind `--mode velocity` does not behave like an average power over range. It is built from the finished dB map by adding up dB values across range bins with an uneven weighting. That is not the mean power of each Doppler column, so a weak mover can be lost. A target only about as strong as the noise should still stand out once power is averaged over all range bins. The profile should be each column's mean linear power in dB, with the zero-velocity neighbour handled as before. Building it must not add a second pass over the transform output.

Today `VelocityProfile` takes the dB map after `Process` has produced it. For each column it adds the last row's dB value to the sum of all other rows' dB values scaled by 1/1024, then copies column `kZeroVelocityIndex` into the one before it. Summing logarithms gives something like a geometric mean, and the last row carries a different weight from the rest. A faint target spread over many range bins gains almost nothing from this. That is why the velocity-mode end-to-end case is weak. The profile I want is 10·log10 of the power summed over rows and divided by `kMapRows`.

The cheap place to collect that sum is where the linear power already exists: inside `PowerDbInto`, while each row is converted to dB. The obvious alternative is to keep a function over the finished map that runs pow(10, db/10) on every cell. That costs a full extra pass with a transcendental per cell, and it loses precision going back through the log. So I am adding an overload of `PowerDbInto` that takes an optional `powerSum` pointer. Null keeps today's behaviour, and the old signatures forward with null. `Process` then fills a `velocityProfile` in the result only when the settings ask for it, so map modes pay nothing. The centred layout means the sum pointer must be offset exactly like the output: `kZeroVelocityIndex` for the positive half, and the base pointer for the negative half. `ScalarDb` comes out of the anonymous namespace as `PowerToDb` so the final conversion matches libm at zero, infinite and NaN powers. The offline chain then moves `r.velocityProfile` into its output instead of deriving it from the map.

On edge cases: a zero-power element must add exactly nothing. An all-zero block must still give a usable profile of 1024 entries. Column 511 keeps the copy from 512.

In the `PowerDbInto` test, I start the sums at 1.0 and check each finite index against 1 plus its own |in·gain|². I also check that index 13, whose output is -inf, leaves its sum at 1.0. In the map equivalence test, the profile is requested only when `t.windows` is set, and its size is checked to be 1024 or 0. Each column is recomputed from the reference map's 513 rows to within 1e-6 dB. Columns more than 100 dB below the peak are pure rounding noise and are skipped, as is 511, which is checked to equal 512.